Staging the rows of a report can take a while, and today nothing reports how far it has got, so the person running it cannot tell whether it is working or stuck. The receivables summary and detail reports, like the period reports, should be able to tell an optional caller how many rows have been written so far out of the total. Existing callers should keep working unchanged.

Both receivables routines, PreparoCxCResumen and PreparoCxCDetalle, build their rows inside one transaction and hand them to EscriboFilasUsos. They take no progress callback, so whoever drives them, which is PreparoReporte called from CorroReporte, has nothing to pass down. The period routines for orders, dispatch and receptions get the same treatment, and the callback is carried from CorroReporte through PreparoReporte to each of them. I add a trailing const AvanceStaging& parameter that defaults to empty to both receivables declarations, and I include reports/Preparacion.h to get the type. Each body passes it on to EscriboFilasUsos. Reporting belongs in the shared writer rather than in each routine's own loops, because only the writer knows the batches.

The default keeps every current caller compiling. The empty case has to stay a no-op, which is probably already handled inside the writer. A test should capture the reports and check four things: the first is 0 of total, the last is total of total, the total never changes in between, and no step exceeds the batch size.